The playback controller keeps the thing being played as several loose setters: path, kind, media length and title key are set one by one. Tests must repeat that sequence, can leave the pieces out of step (a disc kind with a file path, a key set before the path), and reach into the engine session through a raw accessor. The tests should describe what is playing as one value and hand it over in a single step, read its fields back the same way, and check that the engine has caught up without writing ad-hoc marker commands.

Today the window tests start playback by calling setCurrentSource, setSourceKind and setMediaLength on the controller one after another, then VideoPlay. The remembered-choices test also sets setSourceKey before playing. Nothing ties these calls together, so the order a test uses is arbitrary, and a test can easily set a kind without a path. Elsewhere the tests reach the engine through playback().session(), a pointer, and the track-menu test proves the engine has read everything by writing "marker\n" itself and waiting for it in the fake. Because of that, "marker" ends up in the expected command list, which has nothing to do with track menus.

The controller is moving to a single source value with path, kind, titleKey and titleChosen fields, set through setSource and read back through currentSource(). The shared helpers probably build that value with sourceAt(path, kind, length). The local play helper collapses to one setSource call followed by VideoPlay. For the remembered-choices test I build the title with sourceAt as a BluRay of length 100, set its titleKey to the playlist key, and then set and play it. Its kind becomes BluRay, where before play() defaulted to File. That seems right for a playlist key, and the test then waits for switch_audio 1 and sub_demux 0 as before. I keep an explicit value for the key rather than adding a key parameter to play(), because only this one test needs it.

Session access moves to mplayerSession(playback), which returns a reference, so the spy takes its address and the isRunning check drops the arrow. The marker round trip becomes engineCaughtUp(playback, fake). With that, "marker" leaves the expected commands, and the list ends at "pausing_keep balance 1 1". That needs a look: the helper has to do its round trip with something that withoutPolls filters out, or the comparison will fail.

Other test files change in the same way. The end-to-end tests, the window-event tests and the menu tests all switch to setSource/sourceAt, and to currentSource().path or mplayerSession. Where Navigation must reach the disc page, they open a BluRay source with OpenMode::Anew rather than flipping the kind alone. The tests should still pin down that the remembered audio and subtitle choices reach the engine and the menus for a keyed title, and that the track commands come out in order with no stray entries.